When an output is made durable, all of its data reaches the disk only at the final sync. For a large output, commit then sits and waits while gigabytes are flushed. The disk should already be writing while the rest is still being produced, so that the final sync only waits for the tail.

Today Output::write just calls write_all and returns. Nothing tells the system to start writing the data out, so a durable output's whole contents sit in the cache until the sync at commit, and that sync pays for all of it at once. I want the disk to work alongside us. The plan is to count bytes written in written_ and keep in written_out_ how far the system has been asked to write. Once durable output has grown by kWritebackChunk (8 MiB) past that mark, I ask for writeback of the gap and move the mark forward. Cached outputs never sync, so they skip this.

The new platform call, start_writeback, is only a hint. If it fails or reports kUnsupported, as it does on systems without sync_file_range, the final sync still writes everything, so I ignore its result. It has to be added to the platform interface, the POSIX and other backends, MemFs and FaultyFs. Tests should pin down two things. A durable write past the threshold calls start_writeback with the right offset and size. An injected start_writeback failure through FaultyFs does not fail the write.